The POSIX-only on-disk save tests each repeat the same block inside their child process. The block points the save dialog at a target path, saves the show, and builds one text from ReportSaved plus every message shown. The two tests differ only in setup. The duplication makes them harder to read, and the result format could drift apart if one copy is edited. I want the shared "save here and report what happened" step written once, so each test shows only what makes it different. The reported text and the tests' expectations must not change.

Today both tests, the one saving into a folder without write permission and the one where a file-size limit cuts the write short, run their work through testing::RunInChild. The child has to return a std::string, because that is how the outcome gets back to the parent. Each lambda does the same things: it sets dialogs_.paths to the target, calls SaveShow with platform_ and a null parent, and starts the result with "ReportSaved " and the flag. It then appends "|title: text" for each entry in messages_.shown. Only the preceding setup differs. The write-limit test first checks that ShowFileBytes(show) is at least 3 * 2048 bytes, and returns an error marker if it is smaller.

The helper needs dialogs_, messages_ and platform_, which are fixture members. A free function in the anonymous namespace would have to take all three, so I'd rather put the helper on a small fixture. I'll derive FileActionsOnDiskPosixTest from FileActionsOnDiskTest, add a protected SavedAs(ShowRecord&, const QString&) that returns the combined string, and switch both TEST_F declarations to the new fixture. That keeps the shared FileActionsOnDiskTest untouched, which matters because other test files probably use it too. The helper takes the show by reference. The write-limit test has already built and measured its show, and the first test builds one from SampleShow(). Passing the existing object avoids building a second one.

The lambdas still run in the child, and SavedAs is called from inside them, so the setrlimit and permission effects still apply at save time. Only the body moves. The format must stay exactly the same, with "|" before each message, the first one included. The first test's expectation on the shown text and the write-limit test's literal expectation ("ReportSaved 0|File error: File too large Please select another file name") depend on that. I'll put a short comment on the helper describing this format, since the parent parses it as the child's answer.

The existing assertions stay as they are and pin the behaviour down: the exact string for the write-limit case, and for the locked folder, the reported text plus the check that the target does not exist afterwards. The refactor passes if those tests still pass. Renaming the fixture also changes the test names that filters see, which is worth remembering for any CI filter that selects these tests by fixture name. That still needs a look.